The cancellation benchmarks crash when the program exits, corrupting the heap during shutdown after all measurements have finished. They share one long-lived component that has signed and validated. I want each benchmark run to finish and exit cleanly so the results can be trusted and used in automated runs.

Right now both cancellation benchmarks get their `Ambiente` through `Amb()`, which hands back a function-local static. That object, and with it `componente`, lives until static destruction at program exit. Once the component has signed and validated (as `EnviarEvento(1)` in the second benchmark probably leads it to do), tearing it down that late corrupts the heap. The likely cause is that whatever it depends on for signing and validation is already finalized by then, though I still need to confirm that. Either way, the static lifetime is what's wrong.

The simplest fix is to give each benchmark its own local `Ambiente`, so it is destroyed when that benchmark function returns, well before exit. Then `Amb()` has no users and can go. Per-benchmark setup costs are outside the timed loop, so measurements are unaffected. I'll leave a comment explaining why nothing here should be made static again. The check that matters is that the benchmark binary exits with status zero after running both benchmarks.